The editor outside-change tests carry comments that point at "the issue" ("The outside edit of the issue", "The issue's case"). These only make sense to someone who knows which report is meant. The comments should instead say on their own what scenario each case covers, so future readers understand the tests without that history.

Two comments in the test file lean on outside context. One sits above SedScript and SedResult and calls the sed edit "the outside edit of the issue". The other sits in saveAfterOutsideChange_data above the "sed" rows and describes "the issue's case": the bar showed, but the save went ahead without a word. Both are fine for whoever wrote them. Once that context fades, they stop saying what the test protects.

I am only rewording these comments. Nothing about the test behaviour changes. The first becomes "a typical outside edit", and I keep the explanation that sed -i writes a new file and renames it over the old one, since that rename is the detail that matters for the watcher. The second now states the expectation directly: the bar shows the change, yet the save must still ask. The data rows, the columns, the Wait value and the sed script and result strings all stay as they are. No other code needs to change, and the existing rows already pin down overwrite, reload and cancel.